A mistake in either parameter file is only reported after the program has allocated all of its large working tables and switched the terminal into single-key mode with interrupt handlers installed. A bad run should fail fast. Read and check the parameters first. If they are wrong, print the error and exit with status 2, leaving the terminal untouched and the big tables unallocated. The program should commit resources only once it knows it can run. Valid runs should behave exactly as before: same echo of the parameters, same banners, same output.

Today tilmar_main builds the whole program object with make_unique up front, starts its clock, points out.con at stdout and calls keyboard_init, all before run_program reads anything. Inside run_program, read_parameters fills g.p, g.c and g.dp from the two parameter files, and only then are the output files opened. A param_error thrown while reading is caught in tilmar_main with status 2, but by then the large tables exist and the keyboard is already set up. Afterwards close_files and keyboard_restore run unconditionally on g.

I want the parameter reading to stand on its own. It only needs the three pieces it produces (tilmar_params, code_desc, dp_state), so I'll give read_parameters a small holder struct for them instead of the program. In tilmar_main, inside the try, I'll read into that holder together with the echo_record. Only after that succeeds will I allocate the program, copy in the clock and the three parameter pieces, and set out.con. Then I'll release the holder and call keyboard_init. run_program then takes the echo record as an argument and starts at open_files. I considered keeping the program allocated early and merely moving keyboard_init later. That would still pay for the big allocation on every bad parameter file, so the separate holder is the cleaner cut.

The clock must still start before anything else, so I keep a local run_clock, start it first and copy it into g->clk. That way the elapsed time still covers parameter reading. The echo record has to outlive read_parameters until replay_echo. Declaring it in tilmar_main's try block and passing it by const reference does that. The holder is only freed after its contents are copied into g.

Because g is now a null unique_ptr until parameters are good, the cleanup after the catch blocks has to be guarded. close_files and keyboard_restore must run only when g exists. This also covers an exception thrown while allocating the program itself, which the std::exception handler turns into status 1 with g still null. If g exists, keyboard_init may or may not have run when an exception arrives. keyboard_restore is already called on every path once g exists, so I assume it copes with that, but it probably deserves a look. signal_exit_status still applies when status is 0.

A test should feed a malformed parameter file and check three things: exit status 2, the message on stderr, and no output file created. A valid run should produce unchanged output once the clock text and elapsed seconds are masked. The test helper's masking has been rewritten without std::regex. It should still replace the 19 characters after "Current time: " and the optional minus sign and digits after the elapsed-time label.